When a migration is run and the ledger refuses its transaction as already existing, the command ends with success and prints nothing at all. That silence is misleading. If a migration file has gained new inserts since its last run, the whole transaction is still refused, and the run looks like it applied the file even though nothing was written.

The run should still succeed in that case. It should also say on standard error that the ledger refused the transaction as already applied and that nothing was written. Standard output should stay empty.

Today `send_migration` sends the operations and swallows two kinds of rejection when `migration_already_applied` accepts them: one thrown as `protos::TransactionFailure`, and one wrapped in an `sdk::R42Error` whose cause is that failure. In both cases it just returns. Everything else is rethrown. Because it returns void, a run the ledger took and a run the ledger refused look identical to `run_migration`. That is why the refused case is silent.

My fix is to have `send_migration` return a bool: true when it accepted a refusal as success, and false when `send` returned normally. `run_migration` then writes a single line to stderr when the result is true. I'm keeping the decision inside `send_migration` and the output in `run_migration`, so the send logic stays free of I/O and testable with a fake `send`. Before writing to stderr I flush stdout so the two streams come out in order. The exit status stays zero.

The doc comments in the header need updating for both functions. The unit test lambda should capture the return value and report "already applied after N" or "ok after N". That pins down both refusal paths, the plain `TransactionFailure` and the one wrapped by the client, which must return true for an all-insert batch, and also that a normal send and an empty batch return false. The existing cases where the refusal is not accepted still have to rethrow unchanged: mixed operations, a different code, or a transport error. The end-to-end test case for ALREADY_EXISTS should now expect the exact stderr line with exit code 0, and its name should change because the run is no longer silent.